When a lesson file cannot be read or written, the error box always says "Impossible d'ouvrir ce fichier" with the caption "Erreur", in French. This happens whatever language the user has chosen. The engine code should report this error in a form the window can show in the user's language, the same way other UI text is already localised.

Right now this file's IMPOSSIBLE_OUVRIR constant holds the French sentence itself. Both charger_lecons, when the image can't be read or there is no table_apprise, and apprendre_position, when sauver_table_apprise fails, pass it to signaler_erreur with the literal caption "Erreur". Whatever handles crochet_erreur receives finished French text and cannot translate it. The UI side already looks text up with texte_catalogue by language. So I'll have the engine pass catalogue keys: "msg.impossible_ouvrir" for the text and "msg.erreur" for the caption. The UI then resolves the keys in the checked language. I'll keep the French wording as a comment beside the constant. I'm not putting language logic into the engine, because it has no business knowing the UI language.

The same text and call pattern also appear in the session and parameter code, so those must switch to the same keys. The crochet_erreur documentation needs updating too. Whatever installs crochet_erreur probably still has to translate the keys before showing a box, and that needs a look. Tests that expect the French pair must now expect the key pair. They should still check that each failure produces exactly one report.